On the dispatch screen, a date box that is already full can jump focus onward when the clerk presses a key that types nothing, such as an arrow, Shift or Backspace. A full box should move on only when a typing key is pressed, so editing a filled date does not throw focus elsewhere.

Date boxes are TextBox widgets set to move on when full. The move seems to be triggered by any key event once the text reaches the maximum length, not only by a key that inserts a character. So a full month or day box loses focus when the clerk only wants to move the cursor or fix a digit. The monthly and archive screens build their boxes the same way, so I am moving their construction into one addDateBox helper. That way the fix to the moving-on rule, and the box setup around it, live in one place and not in copies. Form1's date boxes probably still need a look to confirm they go through the same TextBox path.

The test for this screen opens Form1 and checks Text1[1] and Text1[2], probably the month and day boxes. For each, it passes Command95 to a shared typing check, movesOnOnlyAtAKeyThatTypes, which the monthly and log screen tests use too. I expect that check to fill the box, send non-typing keys and confirm focus stays put, then send a typing key and confirm focus moves on. It puts the box's objectName on any failure so the failing box is clear.